When two small sprites far apart on the window change in the same frame, the window should receive only the tiles that actually changed. It should not receive one rectangle that spans everything between them. Each frame should reach the window in a single present call, listing just its dirty tiles. Tiles next to each other in the same row should be merged into one rectangle. A frame where nothing changed should not present at all. This keeps redraw cost proportional to what changed, and it must hold at 96, 144 and 192 DPI, where tile rectangles are in scaled window pixels.

The renderer already redraws only the tiles a changed sprite touches; the existing test for changed sprites checks that. What I want to pin down is the final step: how those tiles reach the window. A bounding box is the obvious shortcut, since the rectangle union code makes it easy. With one sprite near the top left and another near the bottom right, though, it would push almost the whole surface. Presenting each tile in its own call has the opposite problem: many calls per frame. So I want exactly one present per frame, carrying a list of rectangles. In each list, a run of neighbouring dirty tiles in one row becomes a single rectangle, and each rectangle's destination equals its source origin.

The test needs the window to report how many times it presented and which rectangle parts the last present carried. Those accessors, and a present-rectangle type with a source and a destination, probably have to be added or extended on the platform side. That side still needs a look.

The test uses sprite a at {70,70,130,100}, which covers tiles 1 and 2 of row 1. With 64-pixel tiles, that merges to {64,64,192,128}. Sprite b at {520,400,540,420} sits in tile (8,6), giving {512,384,576,448}. On the first frame everything is dirty, so each row collapses into one part. A 480-high client gives 8 parts, and the last row is partial. An immediately following idle frame must leave the call count unchanged. After both sprites change colour, the count must rise by exactly one, and the two parts must come in that order. I scale every coordinate with int(v * scale) so that 1.5 and 2.0 are checked the same way. I also read surface pixels inside each sprite to confirm the new colours actually landed, not just that the rectangles were right.